Saving is slower and more memory-hungry than it needs to be. Each compressed body temporarily enlarges the growing save output to the full compression bound, and the raw-body scratch area is a byte vector that zero-fills when resized. Saving should need less memory and produce byte-identical results.

Today `SaveDataRecord::scratch` is a `std::vector<uint8_t>`. `ScratchReserve` reserves capacity, but writers still have to resize or use `Put32`/`Put64` to write, and every resize zero-fills bytes that are overwritten anyway. `Compress` works directly in the output vector. It resizes `out` to `at + bound` so the compressor can write in place, then shrinks it to the stored length. That resize can reallocate and copy the whole accumulated save, and it asks for the worst-case bound on top of it. I want raw, uninitialised buffers in the record: a `unique_ptr<uint8_t[]>` with a size for scratch, and a second one, `work`, where the compressor writes. A small helper grows either buffer to at least `max(n, min)` and returns null when memory is short. `Compress` then appends only `len` bytes to `out`. The output only ever grows by what is kept, and on failure it stays as it was.

Other changes follow from this. Writers that filled scratch through `Put64` should probably write at fixed offsets with a new `Set64`. `ItemAppend` no longer passes an offset, and it still trims the header on failure. I still need to check that every former `ScratchReserve` caller uses the new helper. Tests should check that saved files stay byte-identical for both snappy and zlib. They should also check that a failed compression or append leaves `out` at its prior length and reports the memory error.